There is no public way to change the eraser size on the external controller. The controller always holds its built-in default. Users want to set the eraser size, in whiteboard units, through the controller interface, the same way the stroke limits are set, so erasing can suit the board's scale.

The controller class already keeps an eraserSize_ member with a default of 100.0f. Nothing in the public interface can change it, so it stays at that value. The interface already has setters for the stroke limits, setMaxDrawDuration and setMaxPathPointNum, each returning 0. The natural fit is a matching pure virtual setEraserSize(float) on the interface, documented as returning 0. The controller overrides it, with the implementation in a style-setters source file. Every other implementer, such as the stub or mock that returns 0 for the other setters, also needs a trivial override, or it stops compiling.

The eraser size is read by the eraser tool code, probably on the work loop, and it is set from the caller's thread. So I will mark eraserSize_ as guarded by toolMutex_ and take that lock in the setter. I still need to check that every reader holds that lock too. Whether to reject zero or negative sizes is open; the interface comment promises 0, so any clamping stays internal. A test should set a size and confirm that later erasing uses it, and that the call returns 0.